When someone picks an alarm sound file that the sound device cannot open, nothing tells them, and at alarm time the chosen file just fails to play. The pick should be checked right away and the user told if it won't play, so a silent alarm doesn't go unnoticed.

Right now wireAlarm builds the SoundChooser first and has no way to test a chosen file. The tick side only tries the file when the alarm fires. Its current branch hands the non-empty path straight to playSound, with no fallback if the open fails. I want the alarm path to fall back to the built-in working sound. I also want the chooser to ask, at choice time, whether the file plays. TickSupport is the natural owner of that check because it already holds the sound path, program dir and tick lock. So I give the chooser a callback that forwards to TickSupport::checkSound with an asynchronous done handler, rather than handing the chooser its own device.

Because the callback captures m_tickSupport.get(), TickSupport must be constructed before the chooser, so the two blocks swap order. The chooser is parented to the window, so I still need to check that the raw pointer can't outlive m_tickSupport during teardown. Messages go to m_context.messages when one is injected, otherwise to m_messageBox, so tests can capture them. A test should pin down three things. An unopenable file produces a message through the sink. A good file produces none. The alarm with a bad path still plays the built-in sound.